Our test and benchmark fixtures can only produce sample desktop entries that have already been parsed for a Czech locale set. There is no way to get the raw desktop file, meaning its app id and full text with all forty-eight translations. Some benchmarks need that raw file, for example to measure parsing itself or to write real files to disk. Please expose it without duplicating the generator.

Right now `shipped_entry(index, directory)` does everything in one step. It builds the name, command and icon from `base_names` and `icon_names`, assembles the desktop file text with its translated names and comments, and passes it straight to `parse_entry` with the cached `czech_locales()` list. The app id and text exist only as locals inside that function. So a caller who wants the unparsed file, to time parsing or write it out, would have to copy the whole generator, and the copies would drift apart.

I'll split the function. The generating half becomes its own inline function that returns a small struct holding `app_id` and `text`. `shipped_entry` then calls it and parses the result exactly as before: the same path, `directory/app_id.desktop`, the same static locale list, the same `.value()`. Its output therefore doesn't change, and `shipped_entries` needs no change. I'm using a struct and not a pair so callers read clear field names, and I move the text out to avoid a copy. A test should check that the generator's text, parsed with the Czech locales, equals `shipped_entry` for a few indices, including ones past `base_names.size()`, where the numeric suffix increments.